The source and copy file lists are moving to a custom-drawn list whose columns the core lays out. To do that, the core has to know which control has keyboard focus and how wide a piece of text is in the window's font. Today it has no way to ask either, so it cannot size the columns or act on the focused list.

The MainWindow constructor already fills in shell callbacks such as the about dialog and openHelp, so the core reaches the toolkit only through hooks like these. SourceLists has to compute column widths through WidthOf and TypeColumnWidth, and UpdateListColumns depends on them. The new FileListView and FileLineDelegate draw each line at positions the core works out. So I am wiring two hooks on shell_.Sources(). The first is focusedControl, which returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus. The second is textWidth, which measures with horizontalAdvance.

I capture a QFontMetrics built from the window's font by value, so the lambda does not depend on this. The cost is that it will not follow later font changes. Text is local-encoded, so I convert with QString::fromLocal8Bit, passing the size explicitly because a string_view need not be null-terminated. Object names match panel names, since FileListPage sets caption->setObjectName(panel). A test should check that the empty string comes back with no focus, and that a wider string measures wider.